Deleting a local tag removes whatever file sits at its path, even when another program, or a change not yet polled, has rewritten that file to hold a different tag. The delete should touch only a file that still holds the tag, so the other tag's data survives.

Today DeleteLocalTag checks only that the record has a local copy and no users. It then removes the file at LocalTagPath and polls the folder. Nothing confirms that the file on disk still holds this group and subgroup. My plan is to open the file first and read its header with ReadLocalTagHeader, then compare group and subgroup. If the open or read fails, or the header names another tag, I log the refusal and return false. I still call PollLocalFolder(true) in that case, so the index learns about the file's new identity.

The work of dropping a local copy now sits inside RemoveLocalFile. That is the archive check, then DetachInstance and the listener notification. I want to move it into a member, ReleaseLocalCopy, so that other callers can probably share it. Its declaration needs a comment: listeners are told and the copy is detached, and the record may be freed afterwards. Tests should cover three cases: a file swapped for another tag is not deleted, an unchanged file is deleted, and the listener events keep their current order.